Clicking into a masked edit that already holds some text puts the caret wherever the click landed, often past the blanks, so typing goes to the wrong place. The caret should go to where the text stops, as it already does for an empty edit, so users continue typing naturally.

Today FocusedIn only handles a mouse focus into a masked edit whose text is empty. For that case it queues a zero-delay timer that moves the caret to 0. I queue it because the click places the caret after the focus event, so a direct call would be overwritten. A partly filled edit gets no correction, so a click past the typed digits leaves the caret among the blanks. I mean to keep the queued timer and the QPointer guard but drop the empty-text condition. The timer then computes the first blank input position from the input mask and displayText and clamps the caret to it only if the caret sits beyond it. That way, clicking inside the typed part to fix a digit still works.

The position comes from a new helper, FirstBlankPosition, in the conversions code. It has to read the mask the way QLineEdit does: the blank character follows the first ';', escaped literals and literal separators take a place, and '>', '<' and '!' take none. It returns the end when nothing is blank, and an empty edit still gets 0. Tab and program focus go through SyncFocus instead, which should place the caret the same way directly. Tests should pin the helper on an empty mask, a partly filled one, a full one, an escaped literal, and a space blank character.